The per-text-id memo that caches a value for each distinct text of a table is heavier than it needs to be. For every id it keeps a 4-byte generation stamp beside the value, and the values come from an ordinary heap array whose memory may not go back to the system when the memo is destroyed. Columns are now collected at the same time, each with its own memo, so these costs add up across columns. The memo should cost as little as possible per id, touch memory only for the ids actually met, and hand large tables fully back to the system when done.

Today TTextIdMemo holds its values in a std::unique_ptr<T[]> made with make_unique_for_overwrite for APoolSize elements. The stamps are a uint32_t array of APoolSize + 1 from calloc, so untouched pages of a large table stay unmapped. Get compares FStamps[AId] with FGeneration and calls AMake on a mismatch. Forget increments FGeneration so one memo can be reused in constant time. That reuse suited collecting columns one after another through a single memo. The column collector now runs columns at once, each with its own collector, so every column gets a fresh memo and the generation scheme buys nothing. It still costs four bytes per id and gives several memos alive at once a larger footprint.

I'll drop Forget and the generation counter and keep one bool per id that says whether the value is known. Both arrays will come from the project's large-buffer allocator, which the text pool now also uses. I'll ask for the flags zeroed and leave the values uninitialised. Large buffers come straight from the system, so only the pages of ids actually met get mapped, and the whole table goes back to the system on destruction. Both arrays get the same size, pool size plus one. Before, the values had only APoolSize slots while the stamps had one more, and that mismatch is worth removing. A pool of size zero still gets one slot.

FreeBuffer releases raw memory without running destructors, so the static_assert must also require T to be trivially destructible. The class now owns two raw pointers, so I'll write a destructor and delete copying so a copy can't free the buffers twice. I'll leave moving out too, since nothing needs it yet. The header will include the large-buffer header and <cstddef>, and no longer needs <cstdlib>, <memory> or <new>. I still need to check the whole project for any remaining caller of Forget. Any such caller has to switch to constructing a fresh memo.

A test should check that Get calls AMake exactly once per id, even for id 0 and the highest id. It should check that the reference it returns stays stable, and that separate memos over the same pool do not share state. It should also construct and destroy memos for a large pool size, to exercise the system-backed path.